Importing a .reg file today reads whatever path it is given, in full, before it looks at anything else. If the path is a folder, a device such as /dev/zero, or a pipe nobody writes to, the import can hang or eat memory without end. A very large file is also pulled fully into memory. Import should refuse such paths quickly, with a clear error that says why, and exit with status 1. That covers a folder, anything that is not a regular file, and any file over 64 MiB.

The import command now opens the source with an std::ifstream and builds a string from istreambuf_iterators. It only fails when the open fails or the stream goes bad. So a folder probably gives a vague error, /dev/zero never stops producing bytes, a FIFO blocks the open forever, and a huge file gets read in whole. A stream-based check cannot fix this, because checking the path first and then opening it leaves a gap between the two steps. I want to open the file once with O_NONBLOCK, so a FIFO cannot hang the open, then fstat that same descriptor. From there I reject a directory with "it is a folder, not a file", anything that is not S_ISREG with "it is not a regular file", and a size above kMaxImportFileBytes with a message naming 64 MiB. A file can still grow while I read it. So the read loop sizes its buffer to st_size plus one byte and grows it only up to the limit plus one, failing if the file passes the limit. It also retries on EINTR and closes the descriptor on every path. The new constant has to be visible to the test.

The existing error-table test should cover all four refusals. The folder case uses the temp dir, the device case uses /dev/zero with the full message, the pipe case uses a mkfifo'd file, and the size case uses a file truncated to one byte over the limit. Truncating leaves the bytes unwritten, so the test shows the size is refused without reading the file. Each case should also leave the registry tree unchanged.